Reading object arrays of shapes (for bounds and for the other per-element operations) is slower than it needs to be. Each element walks the whole class list and takes pybind11's general value lookup, though arrays are nearly always of a single class. Per-element overhead on large arrays should drop.

Right now `held_shape` calls `class_index`, which scans every record comparing `Py_TYPE(obj)` before it falls back to subclass checks. It then calls `get_value_and_holder` on the instance. In `shape_bounds` and `read_shapes` that happens for every element. But an array is mostly one class, and for plain pybind11 instances the value pointer sits right in `simple_value_holder`. I will have `held_shape` take an `int &last` that the caller starts at -1. `class_index` tries the previous element's record first and updates `last` only on an exact type match, so subclasses keep going through the slow path. Memoizing in the caller keeps this stateless and reentrant, unlike a global cache.

For simple-layout instances I read the holder flag and pointer directly. Otherwise I keep `get_value_and_holder`. An object created without `__init__` must still raise the same TypeError. Every caller of `held_shape` needs the new argument, and the header comment should say to start with -1. Tests should cover mixed-class arrays, subclass elements, and uninitialised objects in the middle of an array.